Several Japanese diagnostic messages read like word-for-word translations and are awkward or misleading to a Japanese reader. Examples: "読み込み専用" instead of the usual "読み取り専用", "システムコールが割り込まれました", "テキストファイルが使用中です" for ETXTBSY, and a "not a mode" message that never says what to pass instead. The blank-dump warning also says "読み出せて" when the rest of the sentence talks about 吸い出し. The Japanese wording should be natural and consistent, and should tell the user what to do. The English messages, the placeholders and the error codes must stay as they are.

This file keeps every user-facing message as a Text pair: English first, then Japanese, with numbered placeholders such as {1} and {2} that the renderer fills in. Below those pairs sits the kReasons table. It maps each errno, each guarded by its own #ifdef, to a name, the English strerror wording and a Japanese rendering. The English side follows the usual C library text. Much of the Japanese side, though, was translated phrase by phrase, and it shows.

The problem is wording only. "割り込まれました" for EINTR sounds as if something pushed in; "中断されました" is what a Japanese user expects. "テキストファイルが使用中です" makes no sense to someone who is not thinking of executables as "text". Describing it as a file that a running program is using says what is actually wrong. EEXIST, ENOSYS, EOVERFLOW and ESTALE have the same kind of stiffness. EROFS uses 読み込み専用 where 読み取り専用 is the standard term. In kBlankInput, 読み出せて sits next to 吸い出し直して, so I am making both use 吸い出す. For kInvalidMode I want the message to name the accepted values in a way that reads as an instruction: QV2GEN_NORMAL（0）か QV2GEN_COMPATIBLE（1）を指定してください. kInvalidArgument becomes 無効な引数です. kAmbiguousName becomes a plain sentence with the file list in full-width parentheses, counted with 個, and ending どれか 1 つだけ残してください.

I am changing only the Japanese halves. The English strings, the errno names and the placeholder numbers stay exactly as they are, so English output and any code that matches on codes are untouched. I could rely on the platform's own localized strerror instead, but this table exists to give the same text on every platform, so editing the table is the right place. Full-width parentheses already appear in kNullInputs, so using them in the new messages keeps one style.

There are a few edge cases. Every placeholder has to survive the rewrite. kAmbiguousName still needs both {1} and {2}, and kInvalidMode still needs {1} at the front, because the renderer substitutes by number. On Windows, Japanese diagnostics are converted to code page 932 unless the console shows UTF-8. The full-width parentheses and the kanji I am adding should probably all exist in 932, but that is worth checking so that nothing turns into replacement characters. Entries under an #ifdef for an errno that a platform lacks simply drop out, as before.

The tests hard-code these Japanese strings, so they have to change with the file. A test helper builds expected warnings and failures by hand: the read-only file system reason, the two-file case-collision failure, and the blank-input warning. Those expectations need the new wording, including how the two names are joined inside （…）. The argument-refusal test expects "不正な引数です" and the old mode sentence for modes 2 and -1, and both need updating. Other places may duplicate these strings, such as documentation or a web page that shows diagnostics, and they still need a look.

The tests should pin down the exact rendered Japanese line for each changed message, with its placeholders filled in. They should also confirm that the English rendering of the same diagnostic is byte-for-byte unchanged. For the mode case, both a positive out-of-range value and a negative one should render the new instruction with the number substituted.